Bindings, connections and transactions each keep their own lists of one another, and each list follows slightly different rules. Adding a transaction a connection already lists returns -1 instead of its slot, and a binding's pointer-plus-slot fields are kept in step by friend access. Every such list should follow one rule from either side. Adding something already listed returns the slot it has and never lists it twice. Removing by slot clears both sides.

Today TIBBase holds a raw database_ pointer with a databaseSlot_ int, and a transaction_ pointer with a transactionSlot_ int, all defaulting to null and -1. TIBDatabase and TIBTransaction are friends so they can call LeaveDatabase and LeaveTransaction and patch those fields when they drop a binding. The connection and transaction keep their own lists and hand-write the add, remove and find logic. That is why the rules drift apart. The existing test even expects a second AddTransaction of the same transaction to give -1. Patching friends one case at a time would leave four copies of the same bookkeeping. Instead I want the pair-wise link logic in one place (db/IBLinks.h). Each side holds a link end that knows its peer and its slot in the peer's list. TIBBase then stores a TLink<TIBBase, TIBDatabase> and a TLink<TIBBase, TIBTransaction>. Database(), Transaction(), DatabaseSlot() and TransactionSlot() read through Get() and PeerSlot(), and the slots stay -1 without a peer.

The friends and the Leave methods go away. Instead I expose DatabaseLink() and TransactionLink() so the other side's list can reach the binding's end. TIBTransaction gets matching DatabaseLinks() and BindingLinks() and drops its friend declaration. Because of that, EndForced and the handling of the remembered streamed Active need public entry points for the connection. Edge cases are re-adding an already-linked peer, removing an already-empty slot, removing -1, and adding null, which should return -1. A test should run the same add and remove sequence for all four lists, from both sides. It should check that counts on both sides move together and that repeated adds return the same slot.